The heatmap calendar test file puts several single-statement loop and if bodies on their own line with no braces. This breaks the project's brace-everything style, which a formatter or linter probably flags. Unbraced bodies also invite mistakes when someone later adds a second statement. The bodies should be brought in line with the house style and the test behaviour left exactly as it is.

Three spots in the test class omit braces around a one-statement body. In intensityLevel, the loop over the count/level pairs runs a single QVERIFY2. In the weeks check, the `index + 1 < columns.size()` guard runs a single QCOMPARE on the column size of 7. In the rendering check, the loop over rows 4 through 6 runs a single QVERIFY for cardBackground. Elsewhere in the same methods, bodies already use braces, such as the inner day loop and the width loop. So the file is inconsistent, and probably fails a readability-braces style rule.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else: the conditions, the bounds and the assertions stay the same. Braces do not change behaviour here because QVERIFY and QCOMPARE are macros that expand to a single do-while statement with an early return. Making the scope explicit removes any doubt about what a bare body covers. I could reformat the whole file with a tool, but that risks unrelated churn, so I only fix these bodies. No new test is needed. The existing tests should simply keep passing unchanged, which shows that behaviour is preserved.